The file-system layer no longer works on full path strings. It now works on entries named inside an opened folder, reports errors as errno values, and describes an entry by its identity and type instead of by yes/no questions. The test-run tests still use the old path-based fakes, so they no longer build. Their in-memory folders need to follow the new interface and keep their current behaviour: the kernel-style cut at the first NUL, the per-folder name-length limit, and the real-disk test. Without this, the test run loses its coverage.

Today the test's FakeFolder derives straight from FileSystem. It answers EntryExists for a full path by cutting the path at its first NUL, checking that it starts with kFolder, and looking up the rest in its name set. IsFile just repeats that answer. RenameNoReplace, RemoveFile and ChangeFolder are stubbed to return EPERM, and NameMax compares a plain folder string. Apart from ChangeFolder, none of those overrides exist any more in that form. Lookups now go through Inspect, which takes a folder handle, an entry name and a follow flag, fills an EntryInfo and returns 0 or an errno.

I will base FakeFolder on ForwardingFileSystem over NoFileSystem(). Then I only override what the run actually uses, and every other call falls through to a base that refuses, in place of hand-written EPERM stubs. OpenFolder hands back a fixed fake descriptor (1000), and CloseFolder does nothing, so no descriptor the process really owns ever gets closed. Inspect joins the folder and the name and still reads the result only up to its first NUL, as the kernel would, so the embedded-NUL cases keep their meaning. A missing name gives ENOENT. A found name gets an EntryInfo with a regular-file mode and an inode taken from a hash of the seen path, so different names look like different files. NameMax now takes a FolderHandle and compares folder.Path() with kFolder, keeping the old limit behaviour. S_IFREG needs <sys/stat.h>.

ForwardingFileSystem now takes its base in the constructor, so InTheFolder, the real-disk fake in EveryKindOfEntryUnderANewNameIsReported, has to pass SystemFileSystem() explicitly. It still overrides only CurrentFolder. The test bodies themselves should not need to change. The existing tests are what pin this down: a NUL-truncated name is still found or missed as before, the name-length limit applies only to kFolder, and a run never reaches a rename or remove, because the refusing base would surface that.